Projects with very deeply nested groups make exporters slow and memory-hungry. Today the namespace paths for every item are computed by storing a full copy of each item's path. That costs memory quadratic in nesting depth, and the walk recurses once per level. Exporters that name thousands of items should stay cheap in memory and stack however deep the groups go.

Today `NamespacePaths` is an `unordered_map` from each item to its complete `std::vector<std::string>` path. `collectNamespacePaths` fills it by recursing through groups and copying the current path into every item. With depth d, the items at the bottom each hold d strings, so a chain of nested groups costs about d² strings. The recursion also goes d frames deep.

I will turn `NamespacePaths` into a small class whose constructor walks the tree once, using the shared `walkItemTree` iteratively. For each item it records only its nearest enclosing group that counts: every group, or only those that provide a namespace when `namespacesOnly` is set. It records null when no such group exists. `pathOf(item)` then follows those links outward, collects the names, and reverses them into outermost-first order. The work is paid per query, but memory becomes linear.

I keep the `allNamespacePaths` declaration. Callers change from `.at()` or `find` to `pathOf`. The design-token tree probably needs that update, and so does the test. For an item that is not in the map, `pathOf` should probably give an empty path, as the old `find` branch did; I need to check that the implementation does. The test should compare `pathOf` against `namespacePath` for both `namespacesOnly` values, including items with no enclosing group.